When the program sits in a folder whose name is not valid UTF-8, the single-instance check breaks. The lock file cannot be named correctly, so a second copy may start or the lock may land in the wrong place. The check should work for any folder name the system allows, byte for byte.

Today main builds the instance lock from QCoreApplication::applicationDirPath(), which is a QString. Separately it passes zelto::ProgramFolder() to Form1 as the data folder. A folder name that is not UTF-8 has no faithful QString, so the lock path can miss the real folder. The lock and the data folder can also disagree about where the program lives. I want both to come from one place. So I call ProgramFolder() once, keep the result as a std::filesystem::path, and hand that same value to InstanceLock and Form1.

InstanceLock therefore takes a std::filesystem::path instead of a QString. When the bytes survive a decodeName/encodeName round trip it uses the ordinary path. When they don't, it opens the folder and reaches the lock through /proc/self/fd, and the destructor releases the lock before closing that descriptor. The test should run the same lock sequence for a plain name and a Latin-1 name such as "caf\xe9". It should check that the lock file exists while it is held, is gone after release, and that a second instance is refused until then.